The file-system helper layer lives in a namespace called `fsl`, and the abbreviation tells a reader nothing. Anyone opening the save-slot code, the path helpers, the save file wrapper or the tests sees `fsl::Path`, `fsl::replaceWithCopy` and similar calls, and has to go look up what `fsl` means. I'd like the namespace called `files` everywhere it is used, including its testing helpers, so the calls read plainly. Nothing about how slots are listed, chosen, backed up or restored should change. This is purely a naming cleanup to make the code easier to read and maintain.

Right now this file reaches into `fsl` for everything it does on disk. `listSlots` takes one folded listing of the save folder through `fsl::foldedChildNames` and, when that listing is unavailable, falls back to `fsl::exists` on each slot's path. `chooseSlot` makes sure the backup folder exists, opens the chosen save once with `fsl::File::openForReading`, takes `SaveLength` from that same opening (clamped to the 32-bit maximum), and copies it with `fsl::replaceWithCopy`. `restoreSlot` copies the backup back over the save. None of that logic is wrong. The only problem is the namespace name.

The fix is a plain rename of the namespace to `files`, applied wherever it is referred to. I could instead add a namespace alias so the old spelling keeps compiling. But that leaves two names for one thing, and new code would drift between them. The codebase is small enough that a clean sweep costs little. I'm keeping every function name as it is (`foldedChildNames`, `foldAsciiCase`, `pathFromUtf8`, `isRegularFile`, `fileSize`, `createFolder`, `replaceWithCopy`, `File::openForReading`, `sizeAtOpen`) so the rename is mechanical and easy to review.

Behaviour has to stay identical. Each call site has to map one-to-one onto the same function under the new name. In particular, I must not disturb the ternary in `listSlots` that chooses between the folded set and the per-file `exists` check. The three-way outcome at the end of `chooseSlot` must also stay as it is: `BackedUp`, `BackupFailedOldKept` when a regular file still stands at the backup path, and `BackupFailed` otherwise. A careless search-and-replace could also hit comments or strings that merely contain the letters "fsl", so I'll replace qualified uses rather than raw text.

Beyond this file, the same rename reaches the `paths` helpers and their header, `SaveFile`'s `open` and its stored file member, and the form class that holds `savePath_`. The tests change too: their `using` declarations pull `Op`, `ScopedFailure` and `ScopedTemporaryNames` from the testing sub-namespace, so that sub-namespace has to move with its parent. The namespace's own header and sources, the build files and any other caller still need a look, so that no `fsl::` reference is left behind.

For tests, nothing new in behaviour needs pinning. The existing suite already covers the layer: `FindChild` preferring the exact name, `ReplaceWithCopy` keeping the old file on failure and copying the size captured when the source was opened, and `SaveFile` never enlarging a file. Those tests should build and pass with only their spelling changed. The main guard is that the whole project compiles with no remaining reference to the old namespace.